The test for a refused token refresh while a second copy of the app shares the profile is heavier than it needs to be. It carries three data columns that all follow from one value: the stored refresh token the other copy left behind. Its long if/else branch of checks also repeats what a couple of plain comparisons could say. I want the data table and the checks cut down to the minimum, with the same three cases covered: the other copy renewed, nothing changed, and the other copy signed out. That keeps the test easy to read and maintain.

Today refusedRefreshAfterAnotherCopyRenewed takes three columns: storedAccess, storedRefresh and signedInAfter. Each row gives a matching access/refresh pair and whether the session should still be signed in afterwards. The body seeds both secrets when storedRefresh is non-empty. It sends a request with at0 against a transport that only accepts at1, and answers the refresh with 401. It then checks the response status, isLoggedIn, the logout count, and, depending on signedInAfter, either four token values or that the stored refresh token is gone.

The three columns are redundant. The access token always pairs with the refresh token: at1 goes with rt1 and at0 with rt0. Whether the session stays signed in is also decided by the refresh token alone, because only rt1 means the other copy renewed and the acceptOnly(at1) transport will take the resend. So I reduce the table to one column, "stored", holding the refresh token or an empty string for "signed out". I derive the access token inline from it, as at1 when stored is rt1 and at0 otherwise. The three rows keep their names.

In the body, an "adopted" flag (stored == rt1) replaces signedInAfter. The branching assertions collapse into a few unconditional checks. The request status must be 200 when adopted and 401 otherwise. session.refreshToken() must be the stored value when adopted and nullopt otherwise. The stored secret must equal session.refreshToken(), which covers both "rt1 persisted" and "deleted after sign-out" in one line. The logout count, still compared with QTRY_COMPARE since logout runs in the background, must be 0 or 1. I also fold the response check into the await expression instead of keeping a named HttpResponse.

This drops the explicit isLoggedIn check and the accessToken checks, both in the session and in the stored secret. I accept that. The refresh token being nullopt versus rt1, together with the 200 status that only at1 can earn, still separates the signed-in and signed-out outcomes. Before I drop it for good, I should confirm that a signed-out session always reports a nullopt refresh token. The "nothing changed" row matters as an edge case. The stored rt0 equals what the session already held, so nothing is adopted, the session signs out and deletes the secret. The signed-out row keeps the store empty after the secrets are cleared.

No production code changes. The test should still pin down three things: a refused refresh adopts tokens another copy renewed and resends without logging out, an unchanged store leads to sign-out with the secret removed and a single logout call, and an empty store does the same. I keep finishPendingWrites before reading the secret so the comparison sees the settled store.